On the risk/return star map, a compared fund that has no star at the chosen horizon just doesn't appear, and nothing says why. The page should list those funds under the map, each with its reason: outside the risk figures, too young for this horizon, or no figures at all. There should also be a way to fit both axes to the stars shown instead of the fixed ranges.

Right now the page builds stars only for compared funds that have figures at the horizon, so a money-market fund, a fund with figures for a shorter horizon only, or one with no figures at all just drops out silently. I'm putting the pure logic in the model header so it can be tested without a window. The record for a fund without a star holds its code, name and one of three reasons. DescribeMissing returns an empty string when nothing is missing. Otherwise it names the horizon's label and, for each fund, "name(code)" or just the code, followed by its reason. For too young, the reason text uses the horizon's year count. I clamp h into the horizon table so a bad index can't read past it.

FitRange skips values that aren't finite and fails if none are left. It widens the range by a tenth of the spread or one point, whichever is larger, and rounds outward. A standard deviation can't be negative, so with nonNegative set and all values at or above zero, lower is floored at 0. The page needs layout changes so the words sit below the map and the map gets its full height back when the list is empty. Tests pin down the reasons and their order, the horizon-specific too-young case, the painted text, and the fixed ranges coming back.